The parallel verification code has its own test-injection mechanism, a struct of callbacks keyed by a stage enum. Analysis, lane checking and the other stages all take it as a separate parameter. This duplicates the project-wide hooks object and forces tests to rebuild callbacks for every run. One test helper even shares global state through an inline atomic. I want the parallel stages and their tests to use the common hooks instead: stages named by string, a nullable hooks pointer passed in, and fault, error, spawn, shrink and reservation injection all expressed as hooks. That makes one test mechanism for the whole codebase.

Today the test helper header builds verify::ParallelSeams values. SlowAndFaulty and SpawnCounter each have a seams() method that returns lambdas capturing this. two_errors and fault_after_error are free functions that take an external std::atomic<bool>& the caller must keep alive. shrinking_to stores the length in a global inline atomic, shrunk_length, and points analysis_pread at a single static ShrunkReads object. That global is the ugliest part: two shrinking scenarios cannot coexist, and the value leaks between tests. The production side, for example the v3 lane code, calls state.seams.at_item(ParallelStage::V3Lane, block). The seams header stands apart from base::Hooks, which ShrunkReads already derives from for pread.

The cause is simply two overlapping injection systems. base::Hooks already has a pread override. From the other side of this move, the stages will call base::before_item(hooks, V3_LANE_STAGE, block), and the analysis header defines ANALYSIS_UNIT_STAGE as the string "analysis unit". So stages are identified by string_view names rather than an enum. Each helper becomes a base::Hooks subclass overriding before_item, refuse_spawn, pread or on_reservation. I am relying on base::Hooks offering those virtuals, and I should confirm their exact signatures in base/hooks.hpp before writing the overrides.

I could keep ParallelSeams as a thin adapter over Hooks. But then the seams parameter still threads through every signature, and the enum stays. Making each helper a Hooks object is simpler. The state it needs (slow_done, attempts, low_reached, failed, the reservation counters) lives in the object as mutable atomics, because the hook methods are const. Tests then create a const object on the stack and pass its address. No external atomics are passed by reference, and there is no global length: ShrinkingTo carries its length as a member. ReservationCounter moves into this shared header as a hooks subclass, so the analysis test file loses its local copy.

Edge cases. The hook methods run concurrently on worker threads, so every counter must be atomic. Only the configuration fields can be plain, since they are set in the constructor and then only read. The stage field is a string_view, so callers must pass a name with static lifetime, which the inline constexpr stage constants provide. SpawnCounter's fail_from defaults to SIZE_MAX, so by default it refuses nothing. TwoErrors and FaultAfterError keep their ordering logic: high waits on low_reached, and faulty waits on failed. In ReservationCounter, grants counts only positive amounts, and peak is kept by a compare-exchange loop.

Other things have to change along with this. analyze_parallel and analyze_corruption take const base::Hooks* hooks = nullptr, and the lane state stores a hooks pointer. The lane code moves to base::LowestError for its error and rethrows faults instead of stashing them in a FaultSlot; that is adjacent cleanup I need to keep consistent. Every test that called counter.seams() or two_errors(...) must switch to passing &object with the string stage constant. The header swaps verify/parallel_seams.hpp for base/hooks.hpp, adds optional and string_view, and gets an updated opening comment. Once nothing uses parallel_seams.hpp, it can probably go.

The tests should pin down that these behaviours survive the move. Units that cannot start still give the sequential regions, with attempts equal to fail_from + 1. With two errors, the lowest failing unit wins and the budget returns to zero. Injected faults still surface as the Panic. The shrinking-file and reservation-peak checks must also keep their results now that the state is per-object rather than global.